Reading a translation project manifest should be dependable whatever the YAML contains. Today the section reader keeps references to values that yaml-cpp's map and sequence iterators hand back as temporaries. Once those temporaries die, the references point at nothing, so key lookup, unknown-key rejection and sequence reading may misbehave. The reader should take keys, values and sequence items in a way that stays valid for as long as it uses them. It should still report the same results and the same error messages.

In YamlSection::Child and RejectUnknown I bind `const YAML::Node& name = it->first`. yaml-cpp's iterator does not yield a stored pair. Dereferencing builds an iterator_value proxy, and `operator->` returns a proxy too, so `first` belongs to an object that dies at the end of the full expression. The reference then dangles while I call IsScalar and Scalar on it. Returning `it->second` after IsNull does not have the same weakness, since the node is copied into the result before the proxy dies. In Sequence I dereference `*it` up to three times per element, which is at least wasteful and rests on the same assumption. This probably worked through a wrapper header before. The other files now include yaml-cpp directly, so I want the code to be correct against the library as it is.

YAML::Node is a cheap handle to shared node data, so copying it by value is the natural fix. I don't want to restructure the loops around range-for, because that yields the same proxy type. I take `name`, `value` and `item` as `const YAML::Node` copies, each made once per iteration, and use only those afterwards. Child keeps returning std::nullopt for a null or missing value and the node otherwise. Sequence still reports `key[index]` for a non-scalar or null item. Behaviour should not change. The existing manifest tests for unknown keys, null children and bad sequence items should keep passing, ideally under a sanitizer that would flag a use after the proxy's lifetime.